Setting a key in an INI file must keep every other line reading exactly as before. Today a file read as GBK, especially one mixing GBK and UTF-8 bytes, can end up read as UTF-8 once a line is written into it, which silently changes its other lines. Such files should be refused instead. A Chinese value that is set should also read back unchanged.

The fuzz harness currently sets an ASCII token under "control" and expects with_setting to return bytes for every file except those whose encoding is neither or utf16. It never tries a non-ASCII value. The trouble is encoding detection on re-read. A GBK file whose high bytes are near UTF-8 can probably be tipped into reading as UTF-8 by the written line. Its untouched lines then decode differently even though their bytes are unchanged. with_setting is meant to return none when its other lines would read otherwise, so the harness must stop demanding a result for those files. Predicting exactly when detection flips would mean duplicating the reader's heuristics inside the harness. So I loosen the expectation only for GBK input that contains a byte with the high bit set. A GBK-detected input that is pure ASCII must still always be writable, and UTF-16 must still never be written.

I also want a check that a value in Chinese, 口令模 under obs/password, reads back through IniFile::from_bytes exactly as set whenever with_setting agrees to write it, whatever encoding the file takes. That check goes after the early return for neither-encoded input, where the lines are not treated as text. The ASCII test uses std::none_of, so I still need to confirm that <algorithm> is included.